When a new sale is entered, the client's credit check before conclusion no longer sees the instalments generated for it. The instalments panel now keeps the generated titles in the window until the sale is concluded, and no longer writes them to the receivables table. So a sale that pushes the client over the credit limit can pass with no warning. The check should count the titles this sale will create, judged the same way as stored titles. It should also not count, a second time, any stored titles of this same sale that the conclusion will replace.

Today `checa_credito_cliente` compares `limiteCredito(cliente)` against `creditoEmUso(cliente)`. That function sums `VALOR` in TCONTREC for the client, leaving out rows whose `ESTADO` is one of the six `kEstadosSemCredito` values. Its comment assumes the sale's own open titles were "just written". That held while the panel's generate button stored the plan in the database. The panel now keeps an `InstalmentPlan` in memory, exposed through `parcelas->titulos()`, and only fills its grid dataset from it. The query therefore misses exactly the titles this sale adds, and the limit check undercounts.

The fix has two halves. I add the kept plan's titles in code, skipping any whose `estado` is in `kEstadosSemCredito`, so they are judged like stored ones. I also stop counting stored titles that belong to this sale, because the conclusion replaces them. Without that, a sale that already has rows in TCONTREC would be counted twice. I filter those rows out in SQL with `VENDA is distinct from :VENDA`, binding `documento()`. A plain `<>` would drop every title whose VENDA is null, and those are probably titles not tied to any sale, which must keep counting against the client. I considered writing the plan to the table just before the check and reading it back. I reject that because it would undo the point of keeping the titles in the window until conclusion.

Edge cases: when no plan is kept, the optional is empty and adds zero. Kept titles whose state is one of the excluded ones add nothing, just as they would in the table. The stored-sum query can return a null total, and I rely on `AsFloat` treating that as zero, which is worth confirming. The file needs `forms/ParcelasPanel.h` for `InstalmentPlan` and `TitleRow`. The comment on the check should say "about to be stored" rather than "just written".

A test should pin down four things. A plan that alone exceeds the limit, with nothing stored, must raise the confirmation. Stored titles carrying this sale's code must not add to the total kept in the window. Titles with a null VENDA or another sale's code must still count. A kept title in an excluded state must contribute nothing.